The usbfs run tool's --statistics output only reports the usbfs requests it served: ioctls, URBs submitted and discarded, empty reaps, halts cleared and resets. It gives no view of what actually reached each simulated amplifier. The driver's command path is changing: commands are now sent from the device thread, queued sends wait for their reply, and a failed send is retried. So I want the statistics to also report, per amplifier, how many command packets of each code arrived and how many reply reads were answered. That way a run shows the real wire traffic and catches duplicated or missing sends.

Today, when statistics are requested, main prints one stderr line built from the served counters and then returns the command's status. Nothing per amplifier is printed. The driver now hands commands to the device thread through urgentCode_ and the queue's SendOutcome, and it retries failed sends up to kMaxSends. Counting how often each code crosses the wire is therefore the useful check. Summed usbfs counters cannot tell a retried Start from two different commands.

The testbed already keeps a wire log per amplifier. My plan is to walk testbed.Amplifier(i).WireLog() for every i below testbed.Count(). A record counts as a command transmission when CommandCode() yields a code. It counts as a reply read when IsReplyRequest() is true. I group the codes in a std::map so they print in a fixed, sorted order, which keeps the output diffable between runs. Each amplifier gets one line with the total, a list of code-x-count pairs, and the number of reply reads. An amplifier that received nothing still gets its line, with a total of zero and an empty list, and that is worth keeping visible. I could add these counts to the testbed's served statistics instead, but the wire log already holds them, so deriving them in the tool keeps the change in one place. I need to include <map> and update the header comment that describes --statistics.

A test should run a short command against, for example, two amplifiers. It should then check that each line appears in amplifier order, that the codes are in ascending order, and that the total equals the sum of the per-code counts.